The simulator's host side has no way to query the lock byte as the page-mode parts report it from Read Lock Bits, nor the fuse bytes. Tests need that view to check what the chip holds. Chip Erase also wipes the cells the moment the instruction arrives, instead of when the erase busy period ends.

Today `lock_byte` is static, so only the 0x58 0x00 read in `read_fuses` can reach it. I'm making it an exported `cells_lock_byte` so the board API can return it for SIM_PAGED parts, after settling to `board.clock`. The function also ORs in `~board.part->lock_mask`. That mask goes away: on a part without boot lock bits, those bits are never programmed in `board.boot_lock`, so they already read as 1. I should confirm that settings loading keeps this true, since the load path is moving into its own settings code. A test should pin down that a part without boot lock bits still reads them as 1 at each `board.lock` level.

`erase` calls `erase_cells()` at once and then starts BUSY_ERASE. I'll set `work.erase_due` instead, so the wipe probably lands when the busy time has run out, at a settle. I still need to check that the busy-completion path in `cells_settle` actually erases and clears the flag. The host-side fuse and lock queries settle first so they never see a stale state. A test should issue Chip Erase and check the contents both before and after `board.erase_ticks` have passed.